A large caption answer of several megabytes freezes the window while it is parsed, because reading happens on the GUI thread. A failed request also only says "cannot connect", even when the service answered with an error, timed out or sent too much. Parsing should happen without blocking the window, and failures should say which kind they are.

Today `get` hands each caller a finished `CaptionPage`. Building that page means running the XML view and decoding text over the whole body, and `parseTrackList` or `captionLines` then run on the same thread. All of this is linear in the answer's size, and it runs in the reply's finished handler on the object's thread. So a multi-megabyte track stalls the window. I'll have `get` deliver a raw `Answer` instead: the body, an error string, and an `unreachable` flag that separates "never reached the service" from "the service answered badly". A templated `parseOffThread` then builds the page and the parsed result on a pool thread and hands it back on this object's thread, probably through a `QFutureWatcher` parented to this object. I prefer that to moving the network code to a thread, because the reply handling itself is cheap.

The lambdas capture `answer` by value, since the pool thread must not touch anything owned by the caller. Since the watcher is parented to the client, deleting the client deletes the watcher, so a late result should probably not reach the callback, though I still need to confirm that. `cancel` still needs a look at how it treats a parse already under way. Callers such as the CLI should print the specific failure text, not a fixed "cannot connect". Tests should pin that a large answer still yields the right tracks. They should also check that `done` is called on the client's thread, and that an unreachable host and an HTTP error produce different failures.